When tethering a camera over the network, the tether command's progress output always names the camera by its IP address, even once the camera is ready. It should show the address only while connecting, then switch to the camera's model name (e.g. D850), so users can tell which camera they are working with.

Right now the network tether test expects "phase: ready 127.0.0.1", so the ready phase is reported with the host address that was dialled. That is the only name the command has before it talks to the camera. Once the session is open, though, the camera has reported its device info, including the model, and that is far more useful to the user than an address. I'll keep the address for the early phase, reported as "opening 127.0.0.1", and once the device answers, report "ready" under the model name. I'm not dropping the address from the output altogether, because it is still the only label while the connection is pending or failing.

The phase reporting code in the tether command, and probably the network connection layer, needs to carry the model name forward from the device info. I still need to check how USB tethering names its camera so the two paths stay consistent. The test against the virtual camera should assert both lines, "phase: opening 127.0.0.1" and "phase: ready D850". Its existing checks should stay unchanged: the saved files are DSC_0003.JPG and DSC_0004.JPG, and pictures are deleted from the card only after saving.